The RTMP push tests each spend about ten lines on the same setup: find a free loopback port, start FFmpeg's listener writing into a scratch file, start a push to it, and start feeding it pictures. The file-push tests also keep their own copy of the helper that starts a push, which differs only in its keep-alive. Any change to how a live push is set up has to be made in several places and can drift between them. I want each RTMP test to state only what it checks and how, and one shared way to start a push. All test behaviour stays the same.

Today each of the three RTMP tests does the same thing. It makes a ScratchFolder and calls FreeLoopbackPort, asserting the port is not 0. It builds an RtmpListener on that port with a file name and a frame count (20 or 0), asserts Started, calls a file-local StartPush with RtmpUrl(port), asserts the push exists, and then builds a PictureFeeder at some size. Only the file name, frame count and picture size differ. The file-local StartPush is the same as the one in the file-push tests, except that one sets keepAlive to 5s so a repeated frozen picture cannot slip between pictures. The frozen-picture test there also builds PushSettings by hand to get 200ms.

For the push helper, one StartPush in the shared test support that takes the keep-alive as a parameter covers every caller. The file-push tests pass a named 5s constant, and the frozen-picture test passes 200ms instead of building its own settings. The RTMP tests never set a keep-alive, so they call it with the URL alone. That probably means the declaration in the support header needs a default that matches PushSettings' own default, so the RTMP pushes behave as before. I still need to check that. The support source then needs the gtest include for the EXPECT_TRUE that reports the start error.

For the RTMP setup, a gtest fixture fits better than a free helper. The setup makes four objects that live for the whole test: the folder, the port, the listener and the push, plus the feeder that holds a reference to the push. As fixture members, their lifetime is handled for me. I declare the feeder after the push and the push after the listener, so destruction runs feeder, push, listener, folder. The feeder therefore never outlives the push it feeds, and the folder goes last, after everything that writes into it. StartLive takes the file name, frame count, width and height. Because it uses ASSERT_*, it must return void. A failed assertion only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there instead of running on with null members.

In the two tests that wait on status in lambdas, I bind CBroadcastPush& push = *m_push once. This keeps the lambdas and status reads short and close to how they read before. In the restart test, the fixture's listener is the one that gets killed. The second listener stays a local on m_port and m_folder, because only the first belongs to the shared setup.

The explicit m_feeder->Stop() and push.Stop() calls stay where they are. The tests depend on that ordering. In the mode-change test, the push's stop is what ends the listener and closes its file before FinishedCleanly and ProbeFrames. In the first test, frames are probed after both stops. The only visible change in test identity is the suite name: these tests now run under the fixture's name instead of RtmpPush, so any filter that selects them by suite needs a look.

No new test is needed, since the assertions are unchanged. Every existing expectation should still hold: 20 H.264 yuv420p frames at 1024x768 starting on a key frame, reconnects of at least 1 with a key-frame start at 640 after the restart, and an unchanged reconnect count with a 1024 width after the mode change. The file-push suite should also pass unchanged with the shared helper. The frozen test in particular should still see at least 6 frames sent at 200ms.